Drawing one sprite or shape with its own rotation, scale, colour, alpha and blend is awkward today. The only way is to change the global drawing state, draw, and then put every value back by hand, and code easily forgets one of them. That leaks a stray rotation, tint or clip rectangle into later drawing. I'd like per-draw parameters for images and filled rectangles that give exactly the same picture as setting the state would, but leave the state untouched. I'd also like a way to save the whole state for a scope and have it restored automatically, viewport included.

Today every draw call reads `g_draw`: colour, alpha, blend, rotation, scale, handle, origin, viewport, line width and clear colour. Callers change these with separate `gfx_set_*` calls, and the only bulk operation is `gfx_reset_state`, which goes back to defaults rather than to what was there before. So I first need the whole state as a value. I'll add a struct with defaulted equality, a getter that copies every field, and a setter that writes them back. In the setter I'll use the existing setters for colour, alpha and blend. I'll write rotation and scale directly and call `update_transform` once. I'll call `apply_viewport` only when the rectangle actually differs, so a restore that changes nothing doesn't touch the clip.

On that I'll build an RAII guard that snapshots on construction and restores in its destructor, so early returns and exceptions are covered. The per-draw calls, `gfx_draw_rect_with` and `gfx_draw_image_with`, then become: guard, apply the parameters, call the existing draw. I could instead thread parameters through `draw_frame` and the rectangle path. That would duplicate the transform logic, and the two paths could drift apart. Going through the state guarantees the same pixels. The parameters cover transform, colour, alpha, blend and a handle for shapes. Origin and viewport stay the state's. The parameter blend defaults to alpha blending, while the state's default is mask, so callers get alpha blending unless they say otherwise. A null image returns before the guard is made.

The test should draw through the state and capture the frame. It then resets, scribbles a different colour, rotation and a narrower viewport into the state, and draws the same things with parameters. The state must compare equal to its snapshot afterwards, and the frame must match. Last, a guarded scope that changes viewport, scale and blend must leave the state equal to before. A full-frame fill after that checks that the clip rectangle really covers the whole frame again.